Every form that shows the logo builds its own QLabel by hand: it sets the object name "Image1", loads ":/logo.gif", and then sizes the label. The copies are drifting apart, and Form3 sizes its label differently from the others. The logo label should be made one shared way, so all four forms behave the same and can be kept in step.

Form3::createControls creates a QLabel, names it "Image1", loads ":/logo.gif", and then calls setGeometry at (0, pixelsY(LogoTop)) using the pixmap's width and height. Form1 and Form2 run the same steps but call adjustSize and centre the label by hand. Form4 does not size the label to the pixmap, because it stretches the label over rect() and centres the image. Four copies of the object name and resource path invite drift, so I want one helper in the platform Qt layer that each form calls.

The helper has to set the object name and the pixmap, and it should probably size the label to the pixmap. That lets Form3 simply move the label to (0, pixelsY(LogoTop)). I still need to check that adjustSize gives the same size as the pixmap, because a label with margins or a frame could come out larger. Form4's setGeometry overrides whatever size the helper sets, so that form is fine. Form1 and Form2 can use platform::centred for their horizontal placement. A test should check that the helper's label has the object name "Image1", a non-null pixmap, and a size equal to that pixmap, and that Form3 puts it at x 0, y pixelsY(LogoTop).